Several sources, including the launcher test file, do not match the project's clang-format style. Some lines run past the column limit, and some trailing comments are not aligned the way the formatter aligns them. Any format check therefore reports differences, and every later edit drags unrelated reflowing into review. The files should be brought into line with the formatter's output so a format check passes cleanly. Behaviour must not change: the same test rows, the same recorded dialog text and the same spawned commands. Review should only have to confirm that nothing but layout moved.

The launcher test file has several lines that the formatter would rewrite. The two expected dialog records, `zenityRecord` and `xmessageRecord`, put their first string piece on the declaration line and align the second piece under it, which pushes the second line past the column limit. The `writeFile` call in `addDialogProgram` carries the whole shell script literal on one line. The `posix_spawn` call in the run helper and one expected-output lambda in the `rows` table also overrun. The trailing comments on `launch` and `env` in `Sandbox` are padded two columns wider than the formatter's alignment. One table row, `FailureIsShownByZenityWhenThereIsADisplay`, breaks in a place the formatter would not choose. None of this is a defect in what the tests do. Its only cost is that a formatting pass shows noise.

I want the file to match the formatter exactly, not just look tidier by hand. That means taking the formatter's own line breaks. For the records, the `=` stays on the declaration line and the adjacent string literals move to their own indented lines. For the script, `writeFile(` opens on its own line and the path and literal each get a line. The `posix_spawn` result and the long concatenation of `said(...)` pieces wrap after the operator, which leaves `failure` alone on the last line. In the table row, `255` moves up onto the row's first line and `onlyFailure, zenityRecord` goes to the next one. Hand-tuning the layout some other way, for example breaking the script literal into pieces, would only be undone by the next format run.

The main edge case is string content. Adjacent literals concatenate, so splitting across lines is harmless only if I keep each piece's text, including the `\n` separators and the space before "library", exactly as it is. I must not rejoin pieces differently. The shell script literal keeps its escapes for `\\n`, `\"` and `${0##*/}` unchanged. Only the line it sits on moves. The comment realignment touches whitespace before `//` and nothing else.

Other files need the same treatment. The image conversion tool has long lines in `putChunk`, the colour-map choice and two indexing expressions into `RasterBits` and `rgba`, and they wrap the same way. Separately, `userSoftwareFolder` is declared in a header but probably used only inside its own source file. It can move inside the anonymous namespace there, and its header declaration and comment can go, so its comment sits next to its definition. Before dropping the declaration I should check the project for other callers. If there are any, that part cannot go ahead as planned.

For tests, no new case is needed, because the point is that nothing observable changes. The existing launcher rows should still pass unchanged, in particular those comparing the dialog output against `zenityRecord` and `xmessageRecord`. Those comparisons are what would catch a mangled string split. Running the formatter in check mode over the touched files should then report no differences, and that is the real acceptance condition.